Today a conversion run with the Super2xSaI filter writes the tool's exchange files, temp.bmp and Result.bmp, into the start-up working directory. Two runs, or a stray file already there, can trample each other, and the files stay behind after a run. A run whose sources would produce the same output twice silently overwrites one result. A stuck tool can also hang a run, and a stop request cannot end it. I want each run to keep its exchange files to itself and clean them up however it ends. Collisions should be refused before anything is written. A stop during a tool pass should end the run as stopped, not as a failure.

At present PrepareRun only checks RefusalReason before copying the settings into the form. The converter keeps its exchange paths relative to a start directory fixed when it is built, and the tool runs there with no time limit. A throw inside a step always becomes a TConversionFailure. So a stop request has no way of ending the tool mid-pass, and nothing ever owns or removes the exchange files.

I give the worker a std::unique_ptr to a TExchangeFolder. It is made in PrepareRun only when the filter is Super2xSaI and handed to the form through UseExchangeFolder. Execute resets it after every exit path, including the one where the final Dispatch itself throws, because no step can still be using it by then. I don't keep a fixed global folder for a whole session, since the aim is one private folder per run.

PrepareRun also points form_.Conv.StopRequest at stopRequest_, so the tool runner can end the tool and throw TRunInterrupted. Execute catches that before the general handler and hands over a step that runs AbortRun, without recording a failure. The comment on AbortRun needs rewording to cover this case. FinishRun clears both the stop pointer and the folder.

CheckOutputCollisions runs before anything is written. For each ticked category it lists the pictures, drops the last four characters, folds ASCII case when the target file system does, sorts stably and throws on equal neighbours, naming both sources. Tests should pin down several things:
- a case-only clash on a case-folding target is refused with nothing written;
- a stop during a pass leaves Failure() empty;
- the exchange folder is gone after success, after failure and after a stop.